Identifier quoting and filter rendering are driven by a bare backend enum, while the rest of the SQL generation goes through the database's dialect object. That leaves two parallel ways to describe the same SQL flavour. I want quoting and filters to take the dialect, so one object decides how SQL is spelled. Tests and helpers should follow the same route.

Right now SqlIdentifier and the filter's ToSql take a Backend value. CRecordset::SelectText therefore keeps both a Backend and a CDialect reference from m_pDatabase. It quotes column names and renders m_strFilter using the first, and uses the second for KeyRowsJoin and StableOrder. The setup of this test fixture does the same: it quotes the reserved word OFFSET through Db().GetBackend(). Once the quoting and filter signatures move to the dialect, every caller has to hand over Db().Dialect() instead. In SelectText the local backend variable then goes away.

Helpers that only hold a Backend, like ColumnList and RawUpdate, can reach the matching dialect through CDialect::Of(b). That is easier than threading the database through them. There are probably other callers of SqlIdentifier and ToSql that still need a look. For the tests, the point to pin down is that OFFSET still comes out quoted for each backend, so the table creates. Filtered counts should also still match, including the empty-value filters and the key-lookup counts on the OFFSET column.